The select-folder dialog's drive pictures are declared only in the Win32 navigator, and the mapping from drive kind to picture is written out twice, once in the Win32 dialog and once in the Qt one. Both front ends should share one definition, so their drive icons cannot drift apart.

Today the Win32 ClassicPictures header declares the ClassicPicture enum: open folder, current folder, closed folder, floppy, hard, CD-ROM, network and RAM. It also declares the 16 by 15 size constants. Each SelectDirectoryDialog keeps its own file-local PictureOf, which maps Removable, Remote, CdRom and RamDisk to their pictures and falls back to Hard for Fixed and Unknown. The Qt dialog reaches into a Win32 header for a type that has nothing to do with Windows drawing. The two copies of the switch can quietly diverge.

I'll move the enum, the size constants and one shared drive-kind-to-picture mapping into a platform-neutral window/ClassicPictures.h. The Win32 header includes it and keeps only the GDI drawing declaration, so existing callers of DrawClassicPicture and kClassicPictureHeight still compile. Both dialogs then call the shared mapping. I still need to check that the Qt ClassicBitmap side includes the new header. A test should pin each DriveKind to its picture, including Unknown falling back to Hard.